The skinned page control and its tab sheets redraw everything from scratch on every paint. Each sheet tiles its whole page background again, and the control re-tiles the skin border and tab-row background. Skin pictures and fonts are also looked up again per paint, and even per tab. With large or many pages, hovering and switching tabs does far more work than it should. Static backgrounds should be drawn once and reused until size, scale, skin, wallpaper or tab layout actually changes. The page change should also reach accessibility as a selection event on the new tab.

Today `TskSkinCustomTabSheet::paintEvent` calls `EnsureResolved()` and then paints the page directly. It either tiles the wallpaper or has the page control draw its background. `TskSkinPageControl::DrawPageBackground` fetches the background picture from `SkinData()->ActivePicture` each time. `TabPicture()` does the same lookup for every tab strip, every border and every tab-row fill. `DrawSkinnedTabs` cuts and draws the nine-piece border and tiles the tab-row background on every paint, including paints caused only by a hot-tab change. `DrawTabContent` builds a fresh `QFont` through `MakeFont` for every tab it draws. None of this output depends on the mouse, so nearly all the work repeats unchanged.

The base class now resolves the definition inside `SkinChanged` and tracks the skin's generation, so the lazy `EnsureResolved` call before painting goes away. That lets me resolve the rest in the same place. In `TskSkinPageControl::SkinChanged` I read the tab picture, the page background picture and the tab font once into `picture_`, `background_` and `tabFont_`. Drawing then uses those members. `TabPicture()` is no longer needed.

For the expensive static parts I reuse the kept-picture helper, `TskKeptPicture`, which the other controls use. Each sheet keeps its background keyed on size, device pixel ratio and the tab definition pointer. Because the whole image is kept, it is drawn over `rect()` rather than the event's dirty rect. The page control keeps its border plus the tab-row background in one picture. Its key packs the definition pointer shifted left by one with `tabsBGTransparent_` in the low bit, so toggling transparency produces a fresh picture. Tabs still draw live over it, because their look follows hot and active state. I paint the kept border clipped to the widget minus `DisplayRect()`, since the pages cover the inside anyway. I split `BorderRect` out so both the kept drawing and the tab row agree on where the frame's top edge lies.

The keys alone do not cover everything, so I also drop explicitly. The border geometry depends on `DisplayRect()`, which can move without a size change when tab height or the tab row changes. So `UpdateDisplayArea` drops `keptBorder_`. A skin reload could reuse a definition address, so `SkinChanged` calls the new `DropBackground()` on every page instead of just updating it. `SetWallPaper` drops the sheet's picture too, because the wallpaper is not part of its key. `SetTabsBGTransparent` returns early when the value is unchanged, to avoid needless repaints.

While here, I replace the raw face colours `0xB59385` and `0xD2BDB6` in the built-in tab and up-down looks with the shared `clSkinDownFace` and `clSkinHotFace` constants. I also change `SetActivePage` to send a `QAccessible::Selection` notification carrying the tab index, and only when `TabIndex()` is not negative. That way an empty or hidden-tab state does not report a bogus child.

A test should show that repeated paints with nothing changed reuse the kept pictures. The same tests should show that each invalidating input redraws them. Those inputs are resize, a device pixel ratio change, a skin change, a new wallpaper, a transparency toggle, and a display-area change with the size left as it is. Visually, the border must not bleed into the page area, and the tab row must still show hot and active tabs correctly over the kept background. The accessibility check should confirm a selection event with the right index on page change, and no event when no tab is active.